A picture too large to hold in memory cannot be kept by the source cache. Today the cache only takes page-file or heap buffers, and those are subject to a size limit. So when such a picture is read at random, libvips decodes the whole image into a temporary file again for every decoder object, one per tile worker. We want the very large picture decoded once into a temporary file that the cache keeps and cuts tiles from. The file should be removed when the last owner lets it go.

At present free_buffer in the source cache knows two buffer kinds. Heap blocks go to std::free, and anything else goes to free_pixel_buffer. storeSince adopts a buffer as Mapped under a limit that defaults to kSourceCacheLimit, so a buffer that large is freed instead of held. The large-open path will now decode the picture top-down in strips into a buffer from alloc_disc_pixel_buffer. That buffer is a mapped temporary file and needs free_disc_pixel_buffer, not free_pixel_buffer. I will add a Disc kind to HeldPixels and turn free_buffer into a switch over all three kinds, so no kind falls to the wrong free. I will also add storeDiscSince, which adopts with a UINT64_MAX limit. The memory limit exists to protect RAM, and it does not apply to a file on disc. alloc_disc_pixel_buffer already refuses to begin a buffer larger than the temporary folder's free room.

The epoch check stays as it is through keep. If the cache was cleared after the decode began, the buffer, and with it the file, is freed at once. heldOnDisc takes the mutex and reports whether held_ is Disc, which needs a kind() accessor on HeldPixels. Tests should cover several things. A disc buffer of any size is held and cut correctly. The file survives while a PixelHold is outstanding and disappears after it. A late store returns false and deletes the file. heldOnDisc turns false after clear.